The spread-phase tests in this file each carry their own copy of two test loops. One runs an analysis over one to four ranks, with one or two threads, and with or without each rank holding only its share of the profile. The other damages one rank's exchanged bytes in a fixed set of ways at each exchange. Other spread tests probably need the same sweeps, and copies of this kind drift apart. The sweeps should live once in the shared rank-testing support. Each test should then state only what it analyses and what it expects, while keeping the same coverage and diagnostics.

Today EveryRankFindsWhatOneProcessFinds nests three loops. The outer one runs ranks from 1 to 4, the next threads over {1, 2}, and the inner one a shares flag. Each iteration calls testing_ranks::on_ranks, passing either the full profile or testing_ranks::share_of(profile, ranks, distribution.rank()) along with Threads{threads, &distribution}. It then checks that nothing was thrown and that every rank's Answers equal the single-process expected. DamagedPartialsAreRefusedByEveryRank defines a local Damage struct and seven damages. Three of them always get refused: cutting a byte, cutting to half, and adding a byte. Four only overwrite words. The test loops over kExchanges exchanges, damaging rank 1's bytes when made == exchange and the buffer is at least 16 bytes.

The problem is not a bug. Both sweeps are general-purpose machinery embedded in one test file. Any other analysis that spreads across ranks would want the same guarantee: identical answers for every rank count, thread count and sharing mode, and refusal or consistent handling of damaged partials. Copying the loops would let the copies drift, for example one file gaining a damage kind that another lacks.

So I plan two helpers in testing_ranks. The first, on_every_spread, takes the profile, a callable that analyses a held CompactProfile with a given Threads, and a check callable. The check receives a label describing the configuration plus the answers and thrown vectors. The helper builds Threads itself, including the distribution pointer, so the test no longer touches ChunkDistribution. The second, on_damaged_ranks, takes the rank count, the rank to damage, the exchange count, the per-rank analysis and a check. The check receives the Damage, the exchange index, answers and thrown. Damage moves into testing_ranks so the check can read damage.why and damage.refused.

I considered a parameterised gtest fixture instead. Callbacks keep each test's local state, such as the barriers and refused counters and the shape and seed in the trace, captured by reference without fixture plumbing. They also keep the sweep order deterministic.

There are edge cases to preserve in the move. The damage must still apply only when the buffer has at least 16 bytes, since the overwrites index up to byte 11, at size - 12, and into the middle. Otherwise small exchanges would go out of range. The damaged rank stays 1 out of kRanks = 3, now passed explicitly. The label must still carry the rank count, the thread count and whether shares were used, so a failure remains traceable. The trace now wraps that label after shape.why and seed. In the damage test, SCOPED_TRACE moves inside the check callback, so it covers only the assertions, which is enough because on_ranks reports thrown messages rather than failing inside.

The share_of call in the damage test stays, because that test fixes sharing on. Includes may need std::string and std::vector if not already present. The helper header needs the definitions and must expose Damage publicly. Other spread tests can adopt the helpers later.

The tests themselves pin down the same outcomes as before. Every rank agrees with one process in every configuration, and barriers stays above zero. Under damage nothing throws and all ranks agree. The always-refused damages give a refusal starting with "archive: ". More than kExchanges * 3 runs are refused overall. That last bound only holds if the helper still applies more than the three always-refused damages at some exchange, so it checks that the move did not lose all the others.